Several source files in the platform layer each carry their own private copy of the same small routine, which records an error code for GetLastError and reports failure. Because the copies are identical but separate, they can drift apart, and their shared short name is prone to clashing when files are combined. The menu code also uses a very generic name for its per-thread tracking state. The goal is a single shared way to fail with an error code, and names that do not collide. Every API must keep returning exactly the same results and last-error codes as it does now.

At the moment the menu code, the file-security code, the file-attribute and move/delete code, and the SID/ACL code each define a `Fail(DWORD error)` in their anonymous namespace. All the copies have the same body: call `SetLastError(error)` and return `FALSE`. They are used the same way everywhere, as `return Fail(ERROR_...)` on a rejected handle, a null parameter, a buffer that is too small, or an errno mapped through `platform::ErrorFromErrno`. Nothing about them is specific to any one file.

The trouble is the duplication itself. Any change to how failures are reported would have to be made in every copy, and identical internal names across files are a common source of redefinition errors once translation units are merged or a shared header starts declaring something with the same name. I plan to delete each local `Fail` and have the call sites use one shared `FailWith`. Before doing that I still need to check that `FailWith` is declared in a header all of these files include, and that it does exactly what the old helper did: set the given code and return `FALSE`. If it does anything more, such as logging or asking the fault injector, the behaviour would change quietly. I am keeping the attribute file's `Answer` helper as it is. It returns `TRUE` when given `ERROR_SUCCESS`, which is different, so folding it into the shared helper would be a mistake.

In the menu file I am renaming the `Tracking` struct to `MenuTrack`, along with `tTrack`'s type, the parameters of `BeginTracking` and `EndTracking`, and the local references or variables in `OpenLevel`, `TakeStep`, `SetBarHot`, `DropDown`, `MoveOnBar`, `ByUserLoop`, `TrackMenuBar` and `TrackPopupMenu`. `Tracking` is a broad name. It also sits awkwardly beside the `tTracking` flag, which is a different thing (a bool, not the state), and it could easily collide with another type of that name. The bool `tTracking` and the function names keep their current names, since they describe the act rather than the struct.

I am considering, and rejecting, a few other options. Moving one `Fail` into a shared header under the same short name is too generic for a header-level symbol. Leaving the copies in place but marking them `static` does nothing about the drift. A macro would lose type checking on the `DWORD` argument. A shared function with a clearer name is the smallest fix that removes the duplication.

The edge cases are all about keeping behaviour the same. Paths that currently return `FALSE` without setting an error must stay that way, for example the `platform::faults::ShouldFail` early returns and the `NativeAttributes(...) == INVALID_FILE_ATTRIBUTES` checks, which presumably depend on a deeper call having already set the error. In `GetFileSecurityA`, `*lengthNeeded` must still be written before the insufficient-buffer failure. In `PutAccount`, the sizes must still be filled in before `ERROR_INSUFFICIENT_BUFFER`. A few long lines get wrapped, and that changes nothing. Other files that have their own `Fail` probably need the same treatment, so I will search the tree for leftovers.

The tests should fix the last-error codes at the boundaries. `DestroyMenu` and `AppendMenuW` on an invalid handle should give `ERROR_INVALID_MENU_HANDLE`. `GetMenuItemInfoW` for a missing item should give `ERROR_MENU_ITEM_NOT_FOUND`. `TrackPopupMenu` from another thread's window should give `ERROR_WINDOW_OF_OTHER_THREAD`, and while already tracking it should give `ERROR_POPUP_ALREADY_ACTIVE`. `SetMenu` on a dead window should give `ERROR_INVALID_WINDOW_HANDLE`. `GetFileSecurityA` with a short buffer should return the required length and `ERROR_INSUFFICIENT_BUFFER`. `EqualSid` on an invalid SID should give `ERROR_INVALID_SID`, and `DeleteFileA` on a read-only file should give `ERROR_ACCESS_DENIED`. Each case should also confirm the return value is `FALSE`.